The search panel of the supplies register fills its operator list once, when the form opens, so the word operators ("Contendo", "Iniciado", "Finalizado") do not follow the form's translation like the other captions do. They should be translated together with the rest of the form. The symbol operators (=, <, <=, >, >=, <>) and the list order must stay as they are.

Today the constructor appends each operator to ComboBox2 using TextoOperador(Operador(i)) right after montaBarraDeFerramentas and montaGrade. That text is set once, outside traduz(), so retranslating the form never touches it. My plan is to have traduz() own the texts. It will hold the nine entries in list order: the three word operators through tr() and the six comparison symbols as literals, since those read the same in every language. It then writes them with setItemText. I prefer that to clearing and refilling the combo inside traduz(). Refilling would reset the current index and fire change signals in the middle of a search. Updating the text in place keeps the user's chosen operator.

For that to work, the items have to exist before traduz() first runs. So the constructor adds kOperadores empty items before building the toolbar and grid, because traduz() is probably reached from one of them. The loop is also bounded by ComboBox2->count(), so an early call does no harm. I still need to check that this order matches the Operador enum, because the index is what the search uses. I also need to see whether TextoOperador is still used anywhere else. A test should check the nine item texts after construction and that a retranslation keeps the selected index.